Several test sources no longer match the project's formatter settings. Some `EXPECT_EQ` calls run past the column limit, and the wrapped string concatenations that build inline COLLADA documents use a hand-made alignment the formatter would not produce. A format check over the tests therefore reports differences, and any later edit pulls in unrelated whitespace churn. The tests should be brought into line with the formatter so they come out unchanged when it runs. Nothing else may change: every test must build the same XML documents and assert the same expectations as it does today.

In the mesh file tests, a few assertions are written on one long line. The `EXPECT_EQ` on `Outputs("tri")` holds the whole vector of four output names on a single line, and it is too long. The ship and face assertions start the braced vector on the same line as `Outputs(...)` and line up the continuation under the opening brace, which is not how the formatter lays them out. `PolylistDocument` builds its XML by concatenating adjacent string literals with `id`, `vcount` and `p`. Each continuation line is indented to sit under the first literal after `return`. The current formatter settings indent these with a fixed continuation width instead of aligning them under the first operand.

These lines were most likely wrapped by hand or under older settings, so running the formatter over the file changes them. The same drift shows up in the other test files that build COLLADA text: `Geometry`, `Document`, `Grid`, `Box` and `QuadDocument` all use `+` concatenation, and all but `Geometry` mix it with literal adjacency, and a few long `EXPECT_TRUE` and `sscanf` lines are over the limit too. I want to fix them together so the whole test tree is formatter-clean in one go.

I considered putting the XML builders inside formatter-off regions. That would keep the current hand layout, which reads a little better for the markup. The formatter breaks `"...id=\"" + id + "\"..."` so that `id +` ends up alone on a line, which looks odd. But off regions tend to spread, and they make a format check less trustworthy. Plain formatter output is uniform and easy to keep that way, so I accept the odd-looking breaks and apply the formatter as it is.

The main risk is changing meaning while only meaning to change whitespace. Adjacent string literals join at compile time, and `+` on `std::string` is left-associative. Moving where a line breaks falls between tokens, so the resulting string is byte-for-byte the same. I still check that no break lands inside a literal and that no `+` is dropped or added between a literal and a variable. A dropped `+` would not always fail to compile, since two literals next to each other simply join. I also keep the extra parentheses around each braced `std::vector<std::string>{...}` inside `EXPECT_EQ`. Without them the commas would split the macro arguments. The formatter only moves the group to its own line.

Nothing outside the test sources needs to change. The formatter configuration already holds these settings, and this work just brings the files into line with it. I make no change to fixture names, the expected output file lists such as `ship-lod0.vmf` or `face-morphtarget-Smile-lod0.vmf`, or the expected index vectors.

Verification has two parts. First, the existing tests should build and pass exactly as before. In particular, the polylist and triangle cases depend on `PolylistDocument` and the other builders producing the same documents, so a passing run there is good evidence the concatenations are intact. Second, running the formatter again over the touched files should produce no changes, which shows the layout is now stable. No new test is needed, because behaviour does not change.